Drawing a polyline with a wide pen along a line far longer than the picture is very expensive. Every pixel of the line gets its own round pen stamp, even where the stamp lies wholly outside the picture. Such strokes should stay cheap while the band of the line that crosses the picture still paints correctly.

Today StrokePath walks each segment with LinePixels and calls DiskSpans for every pixel. DiskSpans builds a fresh disk with EllipseSpans for a w×w rect at that spot and appends all of its rows to the span list. A 2000-wide pen along a line from -30000 to 30000 therefore builds tens of thousands of disks of about 2000 rows each. Nearly all of those rows lie off the picture and are later merged through SpansToRegion only to be clipped away.

My plan is to build the disk rows once per stroke at the origin and have DiskSpans shift them to each stamp. A stamp whose rect does not intersect the visible rectangle is skipped, and rows outside it vertically are dropped. For the visible rectangle I use t.clipRect when t.rectOnly is set and t.clip.boundingRect() otherwise, so nothing that could be painted is lost. The single-point case, n == 1, goes through the same path. I don't trim horizontally, because ApplySpans probably clips spans against the target anyway; that still needs a check. The test draws this stroke with a 100×60 picture and a 2000-wide green pen. It should pass with the picture green at two opposite corners and the centre, and it should not take long to run.